HFE output built from flux captured on a slightly slow drive comes out corrupted. Now and then a 2-, 3- or 4-cell MFM interval gets stretched by a cell, so the written track no longer decodes cleanly. Each flux interval should keep its own cell length so such captures convert faithfully.

Today Cells feeds the first revolution through Retick, which quantises the intervals against cellNs with the rounding carried along the whole revolution. When the drive's cell is a little off the bit rate, the small error builds up from interval to interval. Every so often it crosses half a cell, and one interval gets an extra cell or loses one. For MFM that turns a valid 2, 3 or 4 into one a cell longer or shorter, which breaks decoding even though every single interval was fine on its own.

I plan to round each interval by itself. I'll scale it by tickNs over cellNs, apply llround, and keep the existing floor of one cell, so zero-length intervals still emit a 1. I'm leaving Retick alone, since the SCP or other writers probably rely on its cumulative timing. The header comment for WriteHfe has to say "each interval rounded". A test should take uniformly slow flux, for example intervals about 3% long, and check that the cell counts stay exactly 2, 3 and 4.